When a LOCATE aimed at the printer positions the head, it sends CR and blanks straight to the device. The printer's tracked column and open-line state stay stale, so later TAB stops and line endings come out wrong. Positioning should keep that state in step.

Right now the output module keeps printer bookkeeping in putPrinter, which is private to its unnamed namespace. It sets lineOpen, expands TAB to the next multiple of 8, resets the column on CR, closes the line on LF, and raises "Disk error" when sending fails. locateFor instead calls platform::printerPut('\r') and then printerPut(' ') x times. That skips all of this, so PrinterState holds the wrong column after a LOCATE. It probably also skips the Disk error check, depending on what printerPut returns. I could route the bytes through putChar, but that follows outputMask and would echo the blanks to the screen or data file. So I'll expose the existing writer as putToPrinter in the header, move it out of the anonymous namespace, and keep putOffScreen and endPrinterLine calling it.

Then locateFor can drop the platform/printer.h include. A test should LOCATE the printer to column x, then print a TAB or end the line. It should check that the blanks line up from x and that endPrinterLine emits CR LF because the line is now open. It should also check that nothing extra reaches the screen.